The MissingAssetNamesTheFile graphics test always uses the same scratch directory under the system temp path. Two runs at once, or an earlier run's leftovers, can interfere with each other. Each run should get its own directory so the test is isolated and reliable.

Right now the test builds a fixed path, temp_directory_path() / "flikka-graphics-test-empty". It creates a "gfx" subdirectory there, switches current_path into the scratch directory itself and checks that the missing-asset message names the file. Because the name never changes, parallel test processes (ctest -j, or several build trees on one machine) share the same directory. A leftover from an interrupted run, perhaps with files in gfx, could also stop the asset from being "missing". Adding the process id to the name keeps runs apart cheaply. I append std::to_string(::getpid()), which needs unistd.h and string.

A random suffix or mkdtemp would also work. The pid is enough to separate processes running at the same time and keeps the name easy to read when debugging. It is POSIX-only, which is probably fine if the project targets POSIX, but that still needs a check. The test should still pin down that the error message contains the missing file's name. The cleanup and the restoring of `here` probably need a look so the per-pid directories don't pile up.